Preflight lets through a rename whose new name is already a second name (a hard link) of the same file: a.mp3 and b.mp3 share an inode, so renaming a.mp3 to b.mp3 is treated as freeing its own name. The rename then does not happen as planned, because both names stay. That case should be refused as "taken". Preflight also looks up every old name of every row even when no new name is held, and refuses an old name that has vanished since the scan. It should do one look-up per new name and leave vanished old names to the rename stage.

Today CheckStage makes two passes over a stage's rows. The first calls LookAtRow on every row's old name, puts the device and inode into names.leaving, and keeps any refusal, such as kMissing when the old name is gone. The second calls CheckNewName, which stats the new name in the folder and refuses kTaken when something holds it whose IdOf is in neither this stage's leaving set nor the file stage's set (`before`). The identity comparison is there so that a case-only rename on a case-insensitive file system does not count as a conflict.

The weakness is that device and inode describe the file, not the name. If b.mp3 is a hard link to a.mp3, the stat of b.mp3 returns a.mp3's inode, the check finds it leaving, and preflight passes. Yet b.mp3 is a separate name that nothing moves away, and renaming one name of a file onto another name of the same file leaves both in place. So an identity match can only be trusted when the entry has a single name. I first compare by name: when the new name is exactly the old name of a row in the stage, that entry is leaving. Only after that do I fall back to the inode, and only when st_nlink is not above 1. Directories are exempt from the link-count test, because a folder's link count rises with its subfolders and does not mean a second name. A case-only rename of a single-linked file still matches by inode.

For the cost, I make the leaving sets lazy. Usually no new name is held, so the old-name look-ups are wasted. StageNames will keep a pointer to its rows and a `looked` flag. The first time a held name needs judging, it fills leaving_names (UTF-8 old names) and leaving (inodes from LookAtRow) in one go. After that each new name costs one FStatAt. A LookAtRow that fails while filling the sets just leaves that row out of the inode set. This changes behaviour on purpose: a missing old name is no longer refused by preflight. The scan has just seen it, and the rename stage can deal with it. A folder that is gone is still reported, which is why the kMissing test moves from a vanished file to a vanished folder.

Because the sets now fill on demand, CheckNewName and CheckStage take `before` as a non-const pointer, and CheckNewName takes LibraryFolders instead of DiskOps, since it needs LookAtRow. It reaches the disk through folders.disk(). The file stage's rows pointer must still be valid when the folder stage consults `before`. The FolderMoves vectors live through CheckFolder, so that probably holds, but I want to confirm it. I also considered a "same name wins" rule keyed only on names. I rejected it because it would break the case-insensitive case the inode comparison exists for.

The header comment for CheckRenames has to say the new rules: it no longer promises that the old name is there, it says the folder must open below `library` without a link, it says how a held name counts as leaving (by name, or by inode only for an entry with one name), and it says there is one look-up per new name. The summary at the top of the header needs the same wording.

Tests should pin three things. A hard link b.mp3 to a.mp3 with a rename of a.mp3 to b.mp3 must give kTaken on row 1. A row in a folder that does not exist must give kMissing. The existing cases must keep their codes, including a name held by a folder that moves only after the files.